The older cloud registration dialog still calls the Controller for a university list and for clicker-id registration, passing itself as the dialog argument. The Controller only offers a lookup that takes a web-voting settings dialog, so those calls do not build. The dialog needs lookups that accept it and behave sensibly.

Today the Controller has one getUnivList, which takes a postal code and a TallyoVuSettings pointer. Going by the web-course test, it asks each web base and merges the names. It has no clicker-id registration calls. The cloud dialog, TallyoNimboSettings, needs both kinds of call. The cloud service has no postal-code lookup, so asking the web bases would be wrong. I plan to add overloads typed on TallyoNimboSettings. The postal-code lookup returns an empty list. The two getRegisteredForNimboClickerId variants, one taking const strings and one taking out-params, log the remote id and return false. Each still shows a wait cursor once per web base, because the older dialog expects that feedback. I choose overloading over changing the existing signature because the web-voting dialog should keep its current path.

The overloads have a cost. A bare nullptr second argument now matches both getUnivList overloads and is ambiguous, so the existing tests must cast it to TallyoVuSettings*. A forward declaration of TallyoNimboSettings goes in the header. Tests should pin down three things: the Vu lookup still merges the bases' lists, the Nimbo lookup returns an empty list, and both registration calls return false and leave the out-params untouched.